Opening the lot picker on a large archive is slow and uses a lot of memory. The archive builds one string per listed lot, and the picker then copies the whole list again. The picker should show the lines without that duplication. A list already given to the picker must stay unchanged when the archive is reloaded, for example after a lot is deleted. The existing per-line access and the count must keep working.

Today cLotArchive::LoadLotList fills a std::vector<std::string> with one separately allocated string per record. The picker's SetNames then takes a copy of that vector. For a big archive this means a heap allocation for every line and a second full copy of the list. I plan to build the list once, into a single shared block, as a cTextLines. The archive keeps it as a shared_ptr to const, and List() hands the same object to the picker. Because LoadLotList always makes a new object rather than clearing the old one, a list already handed out keeps its contents after a delete and a reload. The model reads it through string_view. Lines() still has callers, so it stays, but it now builds its vector lazily, at most once per load, and drops that vector on the next load. Count() reads the size of the shared list.

The test should check four things. List() and Lines() must agree line for line. Non-ASCII text such as "Società" must survive into the list. After DeleteLot and a reload, the remaining lot must be renumbered to "   1", and its name must still sit at column 35. The list handed out before the reload must still hold two entries, with its second line still numbered "   2".